Keyboard and mouse handling in the main window misbehaves, which shows up as soon as the app is driven by synthesized input in an end-to-end test. Ctrl-clicking rows does not reliably build a multi-selection. Typing in a text field can still trigger window commands unless that field happens to be a line edit. Distinct mouse events are sometimes dropped as duplicates. Window shortcuts should apply only when no focused widget wants the key. The Shift/Ctrl state should follow the events themselves, and every real click should count, so a whole-program test can drive the UI.

Right now `eventFilter` catches KeyPress and KeyRelease for every widget in the window and sends them to `map_key`. The only guard is `text_input_has_focus()`, which looks for a focused `QLineEdit`. Any other widget that edits text or uses keys is skipped over, so Enter, Backspace, Delete and the Ctrl shortcuts can become window commands while the user is typing. The filter also sees the key before the focused widget does, so a key-by-key whitelist of "text-like" widgets would always be fragile.

The better approach is to stop filtering keys and override `keyPressEvent` and `keyReleaseEvent` on the main window. Qt delivers a key to the focused widget first and passes it up to the parent only if it is ignored, so a key that reaches the window was not taken by any child. A line edit keeps its editing keys and a list view keeps whatever it handles, and I no longer need `text_input_has_focus()`. If `map_key` returns false I hand the event to the `QMainWindow` base class. The key-event overrides have to be declared in the header. `first_delivery` then deals only with mouse events, so its parameter can narrow to `QMouseEvent`. Keys that `map_key` checks before the old focus test, such as the one that posts `Refresh`, now also depend on the focused widget not taking them. That path probably still needs a look to confirm it still fires from inside the path bar.

The modifier tracking calls `QGuiApplication::queryKeyboardModifiers()` whenever Shift or Control itself changes. That asks the platform for the live keyboard state, which synthesized events never touch, so a test that presses Ctrl gets back the wrong state. Even with real input it is a second source of truth. Instead I work from the event: on a press of Shift or Control I set that bit, and on a release I clear it. Setting or clearing is idempotent, so it does not matter whether the platform already reported the new state in `modifiers()`. Only those two keys are adjusted, matching the bits `modifier_bits` produces.

The click path has a similar gap. If the Ctrl press never reached the window, for example because a child took it, `m_modifiers` is stale when a Ctrl-click lands. On a button event I now compare `modifier_bits(mouse->modifiers())` with `m_modifiers` and post `ModifiersChanged` before anything else the click leads to. That way the selection logic sees the modifiers the click actually carried.

Deduplication currently relies on the event pointer plus timestamp, meant to catch one event being offered again to each parent. Synthesized events are often built in the same place with equal timestamps, so a press and its release, or two clicks, can look identical and the second is dropped. I'll key on pointer, timestamp, event type and global position, stored as an optional struct with a defaulted `operator==`. A re-offer of the same event still matches on all four, while a press versus a release, or clicks at different points, no longer collide. Two truly identical synthetic events at one spot could still merge, which seems acceptable.

A test should drive the whole program with real input. It should click the path bar, type a folder, and press Enter, checking that the scan loads it and that Enter does not open a selected item. It should click sort headers, then click one row, press Ctrl, Ctrl-click another, and release, expecting exactly those two entries selected.